On two-line plates the second, shorter row is sometimes read from the plate's marks (a national band, an emblem) at its ends instead of from its letters. The second row should be read from regions about as tall as the first row's characters.

Today group_char_regions gathers a row's regions with collect_char_regions and fits lines through the unmarked ones, whatever their height. On the short row of a two-line plate, the marks at the ends can form a pair that keeps as many regions as a pair of letters. Because the first pair tried wins, the row ends up fitted through the marks. Height is what tells them apart: the characters of one plate's lines are about equally tall. So I'll declare median_item_height, which returns the upper median for an even count and 0 when the subset is empty. I'll also add near_height, using a text_line_height_share of 0.25, next to the other candidate measures. The definitions still need writing in the .cpp.

In the grouping code I'll pass the first row's median as a reference height. Regions that are unmarked (flag below 0) and not near that height get off_height_mark before the fit. The reference defaults to 0, so row 0, and any callers that don't pass it, behave as before. If the first row is empty, the median is 0 and nothing is filtered. A test should build a two-line candidate whose short row is flanked by tall marks. It should check that the row is fitted through the letters and that the marks carry off_height_mark.